Long App Store Connect operations sign one token at the start and use it throughout. Once that token nears its end, or the API answers 401, the operation fails partway through a run of reads or price writes. Such operations should keep working by being given a freshly signed token when needed. A client destroyed while a request is pending should end cleanly, without touching freed state.

Today the AppleClient header offers generateJwt, which signs with the member clock_, and signedTokenForConnection, which loads a connection's credentials and returns one token per operation. Callers such as fetchSubscriptionPlanAvailabilities and the price updater hold that single string for the whole operation. Nothing replaces the token when it is close to expiring or when a 401 comes back. I want the client to hand out a token source for a connection. That source signs afresh when the token nears its end, and once on a 401. The caller registers it with the transport for the operation's length and passes its first token. The transport then swaps in the current token. For the source to sign without keeping the client alive, I split the signing into a static signToken that takes any Clock, and generateJwt forwards to it.

Because the coroutines now suspend across credential reads and token-source creation, I add a Liveness member. It is declared last so that it is destroyed first, and its token is checked after each co_await except the last one in loadCredentials so that a destroyed client does not resume into freed members. testConnection must not join another request that uses a different key. Tests should pin the re-sign on expiry, the single retry on 401, and the destroyed-owner path.